Several entry checks on the main window give wrong or misleading results. An integer field refuses a whole number written as "1E3" or "1000.0", forms the edit itself can produce. A fractional entry in an integer field shows the "enter a value" message, as if the field were empty. The capacity conversion silently truncates such a value. The cooling water's minimum temperatures follow the glycol share only when Parametri is left, so they can be stale. A wet bulb that the dry bulb cannot have is quietly clamped instead of refused. Each of these should be told to the user and stop the calculation.

Today leggiNumero reads an integer field with fc::TryStrToInt on the cleaned text. Any text that is not plain digits fails, including "1E3" or "1000.0", which are still whole numbers and forms the edit can write. I want one path for both cases. The text is parsed with TryStrToFloat and must be finite. For an integer read, the value must also be whole and fit in an int, so I compare against trunc and bound the magnitude by 2147483647. A small helper in the anonymous namespace keeps that test in one place. v is written only on success, so a failed read does not leave a half-parsed value behind.

leggiIntero currently shows the caller's message for every failure, and that message reads as "insert a value". When the field holds a real number that is only fractional, that is wrong. I re-read the field as a plain number. If it parses and differs from its trunc, I show a new "Inserire un numero intero" message, and otherwise the caller's message. convertCapacity has a similar problem: it goes through valoreCampo(from, true) and converts whatever comes back. It should use the same integer read and convert nothing when the value is not whole, leaving the page check to report it.

The glycol limits are the bigger design point. regolaLimitiGlicole runs only from lasciaPagina for pParametri. So a share changed by code, such as a family without fluid choice resetting it, or the state at startup, leaves Limiti[5] and Limiti[6] out of step with the field. Rather than adding more call sites around page exits, I tie it to the field. Glicoperc's OnChange calls it, FormCreate calls it once after the catalogue load, and validaPagina calls it right after reading Glicoperc for the Parametri page. The special case in lasciaPagina then goes away. Inside regolaLimitiGlicole I stop falling back to Stato.Glicoperc. I read through leggiNelCampo and treat anything it refuses as no glycol, since the Parametri check reports that error anyway. That way a share out of range cannot lower the minima by itself.

For the air, calcolaCondizioniAria with both bulbs given computes the humidity from them. If the wet bulb lies outside what the accepted humidity range allows for that dry bulb, the humidity gets clamped and the wet bulb replaced without a word. I bound tbu by bulboUmido at Limiti[9].Min and Max for the given tbs. Because the program may have written a rounded wet bulb back into the field, I widen the bounds by half a unit of the field's last shown decimal, plus a tiny epsilon, and use only the epsilon when Decimals() is negative. Outside those bounds I show msgUmido and set Stato.ErroreCalcolo.

On the cooling page, an air failure so far does not keep the user there. A wet bulb the rating would take as it stands has to, so I set ok false when Stato.ErroreCalcolo is set after the call. I still need to check that ErroreCalcolo is cleared before each validation, or a stale flag would block the page.

Tests should drive the window as a user does, with keys, Tab and clicks. They should pin down several things. "1E3" is accepted in an integer field. A fractional value gives the integer message and blocks Calcola. The capacity conversion skips non-whole values. Changing the glycol share, by the user or by a family change, moves the water minima. A wet bulb too high or too low for its dry bulb is refused, while a wet bulb the program wrote and rounded is still accepted.